While the app is launching, the main window's detail column briefly shows the "no projects" empty state, even when the user has many saved workspaces. Start-up has not yet restored them, but the window claims none exist. Those frames should show a neutral backdrop until start-up has chosen the first page. We also need a reliable signal for the moment the chosen page is first painted whole, meaning the restored board with every visible card built, so tests and timing can depend on it.

Today MainWindow keeps its own m_startupFinished flag, which runStartupTask sets just before emitting startupFinished. The first page in m_detailStack is the NoProjectsView. Until the start-up task picks a selection, that empty state is what paints. Other parts of the UI cannot tell from MainWindowState that start-up is still running. So anything that shows emptiness or workspace counts will render misleading content during launch. I'll move the flag into MainWindowState, with isStartupFinished, setStartupFinished, and a matching Field value, so views can react through the usual change notification. MainWindow::isStartupFinished will then just forward to it. In connectSignals the new field needs its own case so the switch stays exhaustive. I'll also add a bare PageBackdrop as m_launchPage, inserted first in the detail stack, so it is the current page until start-up ends.

For the painted signal, hooking paintEvent alone is not enough. A board that finishes building cards later is repainted through partial updates, not a whole-window paint. So I'll also override event() for UpdateRequest. I'll check isStartupPageWhole before handing the event on, since the frame flushed while handling it shows the state that held before. Either path calls reportStartupPagePaintedLater, and m_startupPagePaintReported keeps the report to once. isStartupPageWhole holds when start-up is finished, the window is visible, and either a non-workspace page is current or the KanbanBoardView is visible with every card in view built. Cards are built from the top down, so a gap above the viewport's bottom edge means the page is not whole yet.

A test should restore many workspaces with tasks and record every painted frame. It should verify that no frame paints NoProjectsView, neither while launching nor after.